When a file is named by its content, the extractor always reads the whole document, and with OCR on it also reads every scanned page, even when the naming rule only needs the first few bytes or words or the words around a search text. Large or scanned PDFs become slow for no benefit. Reading should stop at the page that completes the rule, with scanned pages read by OCR only when the rule reaches them, in page order. The resulting names must match those from reading the whole text. The answer should also report which state of the file was read, so that a copy is made only from that state.

Right now an `ExtractRequest` only carries the kind, path, page range, a last-page flag, a password and the OCR languages. So a text request means either the whole document or one page. `ExtractResult` returns the text, the OCR'd pages, languages and an error. In the worker, `readWordlessPage` runs OCR whenever a page's text has no words. A rule such as "first three words" or "the word after 'crowns'" therefore pays for every page and every scan. There is simply no way to say how much text the answer needs.

I'll put a `StopRule` into the request so the worker can stop on its own once the rule is met. One alternative is to lean on the existing byte cap in the sink. That doesn't cover word counts or words before or after a search text. The other is for the pool to ask page by page, which costs a round trip per page. I'll also add a `stopAtWordless` flag: reading stops at the first page without words and leaves that page out. The pool then reads such pages by OCR as separate requests, which it can spread across workers, and continues after them only if the rule still needs more. A `textUntil` factory builds the rule-bound request. The factories use positional initialisation, and every one of them lists the two new members. The defaulted `operator==` picks them up automatically.

The answer needs more than text. It has to report `pagesRead` and `wordlessPage`, where 0 means none. It also needs `textOffset` and `wordOffset`, so that a search text's position and the picked words' numbers still count from the document's start even when the text before them is left out. Finally it carries the `FileIdentity` the worker saw once it had the file open, so a copy is made only from that state. The protocol encoding must send the stop fields and decode these new ones. The worker's sink becomes per page, and content planning now needs the count.

Edge cases matter. A search text found on no page means every scan gets read. A scan on the first page means OCR reads it and the text page after it is not needed. A byte rule met on page one must not trigger any OCR. Tests should compare names from a one-worker rule-bound pool against whole-text reads, check the OCR page lists, and check the number of requests sent, which pins down that only the needed pages are read.